Tests that need more than one shared desktop part, such as the clipboard and the tasks service, can only take them one lock at a time. Two tests that take the same parts in different orders can then block each other for good. Tests need a way to take several parts together in a single wait, so that test runs cannot deadlock.

Today `tests::DesktopLock` takes a single `Part` and holds one mutex handle in `mutex_`. A test that needs two parts has to build two locks, one after the other. If one test takes clipboard and then tasks_service, and another takes them the other way round, each can end up holding the part the other is waiting for. Asking every test to follow one fixed order is fragile, because nothing enforces it. A single wait on all the handles together rules the problem out: it either gets every part or none.

I'm adding a `DesktopLocks` class that takes an initializer_list of parts and keeps the handles in a vector. It needs the same named mutex per part that `DesktopLock` opens, so I'm pulling that opening code out into a private static `open(Part)` and making `DesktopLocks` a friend of `DesktopLock`. Like `DesktopLock`, the new class is non-copyable, and its destructor releases and closes every handle. Edge cases still need thought: a part listed twice would put the same handle in the wait twice, which probably needs to be refused or removed. Any limit the underlying wait places on the number of handles is worth checking too, though the list of parts is small. A test should pin down that two processes taking the same parts in opposite orders both finish.